When "run only one job at a time" is on, a scheduled job can be left waiting behind a busy job. If the user cancels that waiting job, the program treats the start as served and does not queue it again while it keeps running. If the program is closed and started later that same day, though, a job with "run as soon as possible after a missed start" should still count that start as served. It must not catch up a start the user already cancelled, so the cancelled start has to survive a restart.

The existing test CancelledWaitingJobIsNotQueuedAgainForTheSameStart shows that cancelling a waiting job within one run leaves it at jsNone and nothing is started on the next tick. That memory of the served start probably lives only in the job in memory. When a new ApplicationCore loads the jobs from their job files, the missed-start option compares the scheduled 10:00 start against a last start that was never written, and catches it up. So at cancel time the served start, the moment it was queued (10:00:01 here), has to end up in the saved job, most likely as LastJobResult.StartTime in the local job file. Catch-up already seems to rely on that value, so I would persist it there rather than add a separate "served" marker that the loader would also have to learn about.

The test has to set up a real restart. I create the data folder, keep a busy job at jsRunning so that "Daily" is queued as jsWaiting at 10:00:01, and save both job files and the jobs list so a second core can load them. After Cancel, I move the clock to 14:00, build a second ApplicationCore from the same services, and initialise it. It should load StartTime as 10:00:01, and its tick should leave the job at jsNone. The shared runner should record no starts.

The test has to include the folders header for DataFolder. At the end I reset every job in the restarted core to jsNone. The loaded "Busy" job probably comes back in a state that teardown should not have to wait on, so the reset keeps the fixture's cleanup clean. I still need to check what status a reloaded job actually carries.